The test helpers can only run a program to its end and then hand back its output. A test that has to act on the program while it is still running, such as signalling it or checking it is alive, has no way to do so. Tests need to start a program, interact with it, and later collect its result, with the same timeout protection as a normal run.

Today RunProgram forks the child, sets up /dev/null as stdin and files under captureDir for stdout and stderr, then polls waitpid until it exits. It kills the child with SIGKILL once timeoutSeconds pass and reads back the captured output. Because all of this happens in one call, a test gets no pid and no moment to step in. I'll split the call into a start half that returns the pid, captureDir, timeout and a steady-clock start time, and a finish half that waits, kills on the deadline and collects. RunProgram becomes the two halves run back to back, so existing callers behave as before. The deadline should count from the start rather than from when finishing begins, so a test that dawdles can't stretch the limit.

I also want a way to ask whether the child is still running without reaping it. waitid with WNOWAIT and WNOHANG does that, so the later FinishProgram can still collect the exit status. Some tests will probably signal a program that has children of its own, so I'm adding an ownProcessGroup option in which the child calls setpgid(0,0) and kill(-pid) reaches the whole group. KoraSession needs a StartAsIs to go with RunAsIs. Tests should check that RunProgram still reports status, signal and output as before, that ProgramRunning goes from true to false without consuming the exit, and that the timeout still kills the child.